Practising along with a song offers no metronome: there is no count-in before playing, and no click while listening or playing along. The main menu should get a "Metronome" submenu with Off, Count-in and On. The choice is kept with the song and the current one is marked. Playing along should also begin at the listen speed that is being practised, not at the song's full tempo.

Today the main menu ends with "Parts". Its submenus are picked by value, 0 to 4, and makeMenus sizes its array of submenu handles by partsSubmenu. The followers' tempo resets to a ratio of 1 on each new passage, so a performer practising at 50 % finds the followers expecting full speed. I'll add a sixth submenu, Metronome, at value 5. menuContents gets a metronome list from metronomeEntries(meta), marked the same way as the listen speed with ">>>" and eight blanks. selectMetronome stores the MetronomeMode with the song, and makeMenus sizes its array by the new constant. Keeping the choice in Meta, like listenSpeed, means it travels with the song and needs no global setting.

The existing device test has to expect "Metronome" as the last main entry. The listen-speed test should select Count-in and check that only that entry is marked. It should then select 50 % and check that followers.tracker().startRatio() is 2.0. Half speed means twice the wall time per beat, so followers start at the speed being practised. It is worth confirming that changing the listen speed updates the start ratio straight away, without waiting for the next passage.